The header comment's justification for why rows i and K i coincide (K in ker X^T) uses a loose shorthand, Q(K i) = Q(i) + X(K, .), whose index placement does not match the admission condition stated just above it. Please restate it precisely so readers can check it.

The comment first states the admission condition per generator a: Q_{J_a}(i) + sum_b X_ab alpha_b(g) / N_a must be integral. The sentence explaining why K in ker X^T groups rows then switches to an unindexed Q and writes the shift as X(K, .). Read literally, that puts K in the first slot of X, while the admission condition puts the group element in the second slot, alpha_b. That mismatch is exactly the distinction the comment warns about next: for non-symmetric X, ker X and ker X^T differ. So the shorthand undermines the point it supports.

I will rewrite the shift in the same form as the admission condition, per generator J_a, with sum_b X_ab alpha_b(K) / N_a mod 1. Then it is visible that moving i to K i moves the admitted currents by K. I keep the closing remark that only ker X^T may group rows. This is documentation only and does not touch code, so nothing else needs to change and there is no new behaviour to test.